Many UI classes and headers still carry a "Mac" prefix (for example MacOverviewView, MacPhrasesPopover, MacRail, MacSection, MacCommands), even though the code is not Mac-specific. This misleads readers and makes the codebase look platform-bound. Rename these components to neutral names across the project so that sources and tests agree. Behaviour must stay exactly the same.

This overview screenshot test includes "UI/Overview/MacOverviewView.h" and builds MacOverviewView in two places. The first is the openPage helper, which sets a clock, resizes and shows the view. The second is the test that saves an AuthStore token and then waits for trendLoaded(). The shoot helper also takes a MacOverviewView pointer. The overview class is being renamed to OverviewScreen in its own header. So this file has to switch its include, the return type and make_unique in openPage, the parameter type of shoot, and the direct construction in the token test. Nothing else needs to change: setClock, resize, show and trendLoaded keep their names.

I'm doing a plain rename rather than adding aliases like a typedef for the old name. Aliases would keep the misleading prefix alive, and the other test files are renamed the same way, for example PhrasesPopover, Rail, Section and AccountCommands. The header path also changes, so the build lists probably need a look for the new filenames. No new test is needed. The existing screenshot and trend-loading tests, once they compile and pass under the new name, will confirm that behaviour is unchanged.